When taking a snapshot of the document fails during an undo-history commit or an undo/redo, for example when memory runs out, the exception escapes and the history is left inconsistent. The edit should stand, and the history should stay coherent afterward.

In commit, take_() is called bare, and move calls it the same way after the step has already been swapped over. If it throws, commit never compares against baseline_ or records anything, but the state flags have already been reset. In move the old baseline_ has already gone into the other list, so baseline_ is left moved-from. When a commit's snapshot fails, the document has changed but there is no record of it. Every earlier step's record is relative to a baseline we no longer match, so I clear undo_, redo_ and baseline_, give current_ a fresh state number and drop lastMergeable_.

With baseline_ now possibly null, the next successful commit has to treat its snapshot as the new baseline rather than compare against or diff with nothing. In move, if re-taking fails I fall back to the step's own record, which is the best approximation of the restored state. Tests should make take_() throw once and check that both stacks are empty and the next commit only sets a baseline. They should also check that undo still works when the re-take throws.